The migrator's start-up, the diagnostics tool and the fixture writer each repeat the same three-step setup of trace printer, console streams and debug dispatcher, each with its own copy of the hook-slot count. The copies can drift apart. The node's debug output setup should live in one place and be shared.

In startLogging this file calls trc_init with the trace flag, then OstreamInit, then dbg_init with a file-local debugHookSlots of 10 and print_std_out. Two other entry points do the same sequence with trc_init(false), each keeping its own debugHookSlots constant. The order matters: the trace printer comes first, then the stream manager, then the dispatcher. If someone changes the slot count or adds a step in one place, the others silently differ from the node's real start-up. I'll move the sequence next to OstreamInit in the output module as a function that takes the trace flag. There the constant and the trc_printer and dbg_dispatch includes can be kept once.

Here the call keeps its position between errorEarlyInit and trctool_init, and it still passes trcFlag != 0, so behaviour shouldn't change. The local debugHookSlots has to go. The other callers pass false, and the diagnostics tool still calls dbg_set_vprintf(nullptr) afterwards. Each user should still get working console and debug output after start-up, and trace should be on only when trcFlag is set.